Encrypting and decrypting large files in the new format is slower than it needs to be. Every chunk is sealed or opened one after another on a single thread, so on a multi-core machine most of the CPU sits idle during long jobs. I want both directions to work through several chunks at a time across more than one core. The file layout must stay exactly the same, and so must the results: the same bytes, the last chunk marked as it is now, and damage reported at the first bad chunk in file order. Progress reporting and stop requests must keep working.

Today `Encrypt` fills one chunk buffer, fills the next one to learn whether the current chunk is the last, seals the current chunk with `ChunkNonce(header, index, last)`, writes it, and swaps the two buffers. `DecryptFile` calls `reader.Chunk(i)` for each index and writes the result. That call opens into the reader's single `plain_` buffer and returns a reference to it, so it cannot run concurrently. All of the cipher work therefore happens on one thread, even though every chunk has its own nonce and could be sealed or opened on its own.

I will work in batches of eight chunks, with each batch split into two halves. One half goes to `std::async` and the other runs on the calling thread. A fixed pair of threads keeps this simple, and it still pays off with four chunks' cost per task. A pool sized to the hardware would add machinery for a smaller extra gain. On the encrypt side the old one-chunk look-ahead becomes `kBatch + 1` buffers. I keep reading until the batch has one chunk beyond what it will seal, or until a short read, a zero read, or a stop request ends the input. If the batch is final, every buffered chunk is sealed and the highest one gets the last flag. If not, the extra chunk is held back: I swap it into slot 0 and advance `base` by the number sealed. I need to walk through the edge cases. An empty source fills zero bytes, so `have` is 1 and one empty last chunk gets sealed, which matches the old code. A source of exactly eight chunks reads a ninth fill of zero, sets eof, and seals eight with the eighth marked last. A stop now also ends the batch as final, which is what the old code did by treating the held chunk as last.

For reading I am adding `Reader::Chunks(first, n, out)`, declared in the header next to `Chunk`. It reads all the sealed bytes on the calling thread first, because `readAt_` is probably not meant to be shared between threads. Only the opening is split across the two threads. The last-chunk checks have to match what `Chunk` does: an empty final chunk beyond index 0 is refused, and so is a plain size beyond the source size. Each thread writes only its own `out[k]` and its own `bad[k]`. I use `std::vector<char>` for `bad` rather than `vector<bool>`, because packed bits written from two threads would race. After both halves finish, I scan in order and throw `EDamaged` for the lowest bad index. The result must not depend on which thread happened to fail first.

Progress is now updated once per batch instead of once per chunk. `DecryptFile` checks for a stop between batches, so a stop can take up to eight chunks to take effect. After the loop it zeroes the plain buffers it keeps. `Encrypt` zeroes all of its `kBatch + 1` input buffers, including ones that were never filled.

The tests should round-trip sizes around the chunk edges and the batch edges: 1, one chunk, one chunk plus a byte, eight chunks, eight plus a byte, nine chunks, and seventeen chunks plus three bytes. For each size the chunk count, the plain size and the bytes read back through `Chunks` must all be right. A file cut off after its second-to-last chunk must raise `EDamaged` when read in a single `Chunks` call, because that chunk was not sealed as the last. That check confirms the last flag lands on the right chunk.

The fuzz reader should read through both paths. When the single-chunk path stops at a chunk index, the batch path must name that same index. When nothing is damaged, both paths must return identical chunks.